The "buttons" sheet from the snapshot tool does not show buttons as they look in the main window. Each button is grabbed on its own, so its edges and corners appear on no ground instead of the window's dark one. The dimmed column is also wrong for page buttons: it is taken right after the pressed shot, and a page button pressed once stays selected, so "dimmed" shows a selected button. The sheet should show normal, pressed and dimmed looks over the dark ground, with dimmed starting from the normal look. The indicators and icons should stay on the sheet as they are now.

Today ButtonSheet builds one CCownerDrawBton per id with an IdleHost. It resizes the button to its sizeHint and grabs it three times: as it is, with setDown(true), and after setDown(false) and SetDimmed(true). The ESC and USB indicators are grabbed the same bare way, across changes to the host state (g_lcdMode, then g_escPresent and g_adapterReady). A bare grab() renders only the button, so anything it leaves unpainted or blends, such as rounded corners, soft edges and the indicator glow, comes out against nothing. The indicator drawing is also changing to a rounded tile with a soft accent halo, which makes this more visible.

I want a small helper type, OnGround, that holds a plain QWidget with autoFillBackground and a palette of dark colour 0x12,0x15,0x19, and the button as that widget's child. Both are sized to the button's sizeHint, and the sheet grabs the ground rather than the button. Grabbing the parent is the simplest way to get the window's backdrop without copying the palette into the button painting. Member order matters here. The ground is declared before the button, so the button is built after its parent and destroyed before it. That way the button leaves the parent cleanly, and the parent never deletes a member it does not own. The helper exposes Button() so the loop can still call setDown and SetDimmed.

For the dimmed shot I will not reuse the pressed button. setDown(false) does not undo the selection a page button keeps once pressed. So I build a second OnGround with a fresh IdleHost and dim it straight away, which gives the dimmed version of the normal look. The indicators keep sharing one host, because their state changes are meant to carry through their row. The app-icon row is unchanged, and I will update the function's comment to mention it. The QWidget include is needed.

A check of the output should confirm the row layout stays the same: three shots per button, three buttons to a row, then the indicator row and the icon row. Corners and halos should sit on the dark ground, and the dimmed shot of a page button should not look selected. I will also run it under the tool to make sure no widget is deleted twice at exit.